Names in a manifest are checked too late. An entry whose name leaves the target directory, names a directory, or points at one of the updater's own files (the local manifest, its save's temporary file, the download file or the lock) can still be loaded from the local manifest file and kept. The remote manifest's entries are only refused later, at the point of use. Every manifest line should be judged when it is parsed, against the directory the manifest belongs to, so that no bad name is ever held, asked for or written. The manifest tests must follow this rule.

The manifest tests build entries by hand. `record` and `find` fill a bare `pvk_file_manifest_entry` with `tarq_string_dup` copies and hand it to `update_entry` or `get`. That skips the parser, so a test can hold names the real code should never hold. `load_file` also takes only a path and an optional damaged counter, which means a loaded line is judged with no idea where the manifest lives. That is why an own-file name or an escaping name gets through the local road. The launcher then has to refuse such names itself with its "unsafe filename ... skipped" reports.

I am moving the judgement into `parse_manifest_entry`. It takes a `manifest_directory` that describes the target and its own files, and `load_file` gains the same argument, placed before the damaged pointer. Every test call to `load_file` therefore gets `plain_directory()`, which is probably a directory description with no own files to guard. That keeps these tests about syntax, order and damage counting and not about refusals. The refusal cases belong in the updater and launcher tests, which already spell out the new "Entry skipped in downloaded data - ..." reports.

I could keep a way to build entries directly, but then the tests could again create entries the parser refuses, and the rule "every entry came through the parser" would hold only by convention. So `record` and `find` go through `parsed_entry` from `updater_test_helpers.h`. `record` asserts the result is not null, naming the entry, so a refused name fails loudly and does not crash in `update_entry`. `find` parses a key with `hash_a` and size 0, since only the name matters to `get`. It returns null if the key itself is refused and deletes the key after the lookup. The entry's name now looks like a string object, not a `char*`, so `listing` calls `.c_str()` on it.

Two cases in `RemovesEntriesOfVanishedFiles` no longer make sense. "sub/../kept" has a '..' component, and an absolute path from `dir.file()` leaves any target, so the parser refuses both and `record` would stop the test. I drop "sub/../kept" from both loops. The other names, "gone", "now a directory", the dangling symlink and the directory "sub", still show what counts as a vanished file, and the expected count and listing stay as they are.

The case with no directory is still worth keeping. With "" or a null directory, the name should resolve from the working directory. I `chdir` into the temp dir, record the relative names "kept" and "gone", and check that each of "" and nullptr leaves only "kept". This time each run uses a fresh manifest, not one manifest reused across both calls. Judging by the existing expectations, the return value is probably the number of entries left, so 1 in both runs. I save `getcwd` first and `chdir` back afterwards. If an assertion fails partway, the process may be left in the wrong directory, so I want the restore to stay close to the loop.

The tests should pin down several things. Round trips still keep order and odd names, now through the parser. Damage counts and bounded reports are unchanged with a plain directory. Duplicate and second-load behaviour stays as before. The relative no-directory removal works for both "" and null. The failed-save case still reloads the full count. I also need to check that the `updater_test_helpers.h` include builds in this test target.